A table's foreign keys reach the constraint listing as one flat run of columns, and the listing has to work out again where one key ends and the next begins. It does this with a rule that differs from the one the catalog query uses. For unnamed keys this can merge or split keys wrongly. Each key should arrive already whole, so every constraint shows exactly its own columns and references.

Today list_foreign_keys returns a flat vector of CatalogForeignKeyColumn. It groups rows with same_key: by key name, or, when both names are absent, by referenced catalog, schema and table. append_constraints then walks the flat vector and starts a new key wherever key_name or referenced_table changes. For unnamed keys it compares only the table, not catalog and schema. So two unnamed keys that point at same-named tables in different schemas, sitting next to each other, would fold into one constraint. Having two grouping rules in two places is the root problem. I'll make the catalog layer return CatalogForeignKey values: name, referenced catalog, schema and table once per key, plus a list of columns (column, referenced column, position). Then the appender loops over keys and their columns and cannot disagree with the grouping. The key's referenced catalog, schema and table fill each usage row, and finish(f[2]) moves after the column loop. The query also stops reading PK_NAME, which nothing uses, so it reads 12 columns.

CatalogTree's foreign_keys field changes type with it, and the header comments need rewriting. Keys keep the order of their first rows, and columns are appended in row order. I still need to check that this gives key order, or whether position should sort them. A test should cover two unnamed keys to same-named tables in different schemas, and a multi-column key whose rows are interleaved with another key's.